The mailer mishandles spool documents that were written or edited by hand. It matches element names by exact case, so a lowercase tag such as an added encryption request is silently ignored and the mail can go out in clear. It reads every document as Windows-1252 whatever it declares, so UTF-8 text typed into a field is garbled. Encryption settings are also too forgiving: an empty value passes as "None", and SSL alongside TLS quietly becomes SSL. Names should match in any case, documents should be read in their declared encoding, and unclear encryption requests should fail the document.

Today the spool reader hands on element names exactly as written. `ServerOfDocument` compares `element.name` against "Encryption" exactly, so an `<encryption>TLS</encryption>` someone adds by hand is skipped and the message goes out in plain SMTP. The other names the program looks for, such as Server, SMTPUser, To and Attach, have the same exact-case problem. The reader also assumes every document is the library's own, declaring utf-8 but holding Windows-1252. That means a document edited by hand with real UTF-8 bytes, such as "Café €" in a Subject, comes out as mojibake.

For names, I want the reader to match the names it knows in any case and hand them on in the library's spelling. "server" becomes "Server", "smtpuser" becomes "SMTPUser", and "ATTACH" inside extras becomes "Attach". Names it does not know, like "X-Tag", pass through unchanged. Normalising in the reader is better than making every consumer call `EqualsIgnoreCase` on names: one place fixes Encryption, the addressing fields and the extras together, and the consumers keep their plain comparisons. For encoding, the reader should honour the declaration. Judging by the header comment, the library's own documents still put Windows-1252 in element names, and the character references they write still stand for Windows-1252 codes, so their existing output must still read the same. The control reader is moving to a shared reader with the same encoding handling, which probably gives me the decoding I need rather than a second copy.

The encryption rule needs rethinking at the same time. It currently takes `std::max` over an enum documented as being "in order of strictness", and it treats an empty value as None. That suits "the login writes None and a later tag asks for TLS". But SSL and TLS are not stricter and looser versions of one thing. They are different ways to connect, with different default ports. If a document asks for both, I cannot tell which was meant, so it should fail with "Encryption asks for both TLS and SSL". None asks for nothing and is skipped. Repeating the same request is fine. An unknown value anywhere, including the empty string, may be a misspelled request and should fail with the existing "unknown Encryption" message. Once ordering no longer matters, the strictness comment on the enum goes, and the header comment for `ServerOfDocument` needs to state the new rule.

There are some edge cases. An absent Encryption element still means None with port 25. The requests are collected from both `message` and `extras`, so a request inside Extras sitting between two Nones must still win. A value in odd case, like "tls", is already accepted. Making an empty Encryption an error is a real behaviour change, and it is why the existing server cases with no encryption now need "None" or "none" written out.

For the tests, the reader test should check the normalised names in both `message` and `extras`, and that an unknown name passes through as written. It should also check that a UTF-8 Subject in a document that declares UTF-8 reads back as "Café €". The server table needs a case where an empty Encryption fails. I will rewrite the strictness test so each case compares one string: either `server.Url()` plus the encryption name, or the error.

Those cases should cover None then lowercase TLS, uppercase TLS then none, SSL inside Extras between two Nones giving smtps on 465, TLS repeated, SSL with TLS failing, and "StartTLS" failing as unknown. Putting the URL in the expected string also pins the port switch to 465 for SSL.